The display classification lives in process-wide globals: whether the screen is a palette or high-colour display, and the three 256-entry dither tables. Picture drawing reads them behind the caller's back. Picture also exposes its raw fields (loaded, failed, dithered, width, pixels), so code and tests can leave a picture half-set. Display tests must reset the global depth in TearDown or they leak into each other. I want the classification handed around as an explicit value that drawing takes, and a picture whose state can only be changed through its own operations. Behaviour and dither output must stay exactly the same.

Today ClassifyDisplay(bits) returns nothing and writes the globals PaletteDisplay, HighColorDisplay, DitherRed, DitherGreen and DitherBlue, the tables being plain int32_t[256] arrays. Picture::PrepareDraw() takes no arguments and reads those globals to decide whether to dither. It records the result in a public dithered integer. The tests in this file show the cost. DisplayTest needs a TearDown that calls ClassifyDisplay(32) so an 8- or 16-bit test does not change the next one. ExpectOffsets goes through an At helper that reads the globals. Fill pokes loaded, width, height and pixels directly.

I'll make ClassifyDisplay return a display format by value. It carries a depth enum with PaletteDisplay, HighColorDisplay and PlainDisplay, plus its own dither tables, now held as std::array. PrepareDraw then takes that format as a parameter. I could have kept the globals and added a reset or scoped override for tests. That would still leave drawing dependent on whoever ran the classification last, and it would keep the ordering hazard in every caller. Passing the value makes the dependency visible and lets two formats exist at once. Each test can then own a display member initialised to ClassifyDisplay(32) and simply reassign it, so the TearDown goes away. I'll also add NeedsPalette() and NeedsDither() so callers stop comparing depths themselves. The classification test pins them: a palette only at 8 bits, dithering at 8, 15 and 16, and neither at 1, 4, 24 or 32.

On the picture side, the loaded, failed and dithered integers become one state with Failed, Ready and Dithered, read through GetState(). Width, height, pixels and header become accessors. Tests that need a picture from given pixels hand it over through an adopt operation that takes width, height and the pixel buffer. That must leave the picture Ready, which also covers what the old test faked with Free plus a refill: new pixels are dithered again. Fill in this file now takes a whole vector of pixel values, like the one the resize tests use. The per-pixel pattern test can then build its scrambled input first and adopt it, with no writes through the pixel pointer.

The edge cases must keep their current behaviour. An empty picture returns false from PrepareDraw. A failed load returns false and stays Failed. A zero-width picture of 0 x 78 returns true and is marked Dithered, drawn as nothing. On 24-, 32- and 4-bit displays PrepareDraw returns true, leaves the pixels alone and leaves the state Ready, not Dithered. A second PrepareDraw on a dithered picture must not dither again; the test compares the pixel vectors before and after it.

Other code has to follow. The device-level display test probably wants InitDisplay to return an owned display object holding the format and the palette. It would select the palette itself and draw through a free DrawPicture function rather than Picture::Draw. The load and resize tests switch to the accessors. Any remaining readers of the old globals still need a look when I build.

The tests should pin the exact numbers now expected: table entries at k = 0, 1, 16 and 255 for 8 and 16 bits; 42 distinct values from -21 to 20 for the palette tables and 8 from -4 to 3 for high colour; the dithered greys such as Rgb(118, 141, 107) at (0, 0); and the per-pixel rule on a 37 x 35 picture. That rule covers clamping at both ends and keeping the fourth byte. Its expected values come from the returned tables, not from globals.